The output file's open and commit still report failure through a bool plus a Fault passed in to be filled. Most of the code now returns its outcome as a single value that carries either success or the fault. The output file should do the same, so callers handle every failure one way and cannot ignore a fault or leave it stale.

Today the output-file class declares open(Fault&) and commit(Fault&), both returning bool. The caller makes a Fault, passes it in, checks the bool, and then reads the message. commit's comment promises false with the fault set and the old file kept when any buffered write failed or the file cannot be put in place. Elsewhere, star source openers, QtPicture::read, QtImageWriter::writeImage, the star list writer's finish and PlotSettings::from are moving to Result, some to Result<> and the openers and PlotSettings::from to a Result that carries a value. That leaves this class as a mismatched seam. I'll switch it to include text/result.h and return Result<> from both open and commit. write and discard keep their signatures.

The semantics must not change. A failed write is still remembered and only surfaced by commit, and on a fault the old file still stays. I'll reword the comment to match. Callers also need updating: the saveList helper, which now returns Result<>, and probably every other place that opens or commits an output file. Those should pass the returned fault through instead of filling one in. Tests should pin that commit returns the fault, with the old file intact, after a failed write or a failed rename. They should also check that a good run returns done and puts the new file in place.